The 3D wavelet tests check that every level matches the plain passes bit for bit, and their comments explain which paths each volume is meant to exercise: whole block, in place, or through the tile in strips of a given width. Nothing verifies those claims. Every path gives the same bits, so a change in how paths are chosen could quietly drop coverage while every test still passes. Each case should state the paths its levels take and fail, with a readable message, when they change. The confusing `depth` parameter name should also match how level counts are written elsewhere.

Today the 3D test file runs two kinds of check. `LevelsMatchThePlainPassesBitForBit` runs one level over a few blocks. `MultilevelMatchesThePlainLevelsOnCornersBitForBit` runs every tile limit in {1, 64, TILE_DOUBLES, 1<<40, 640}, both directions, and compares the result with `plain::multilevel`. The long comment above the multilevel test promises specific strips, for example 512, 512 and 16 y lines in place for 1040 × 4 × 2 at 640. But the test only compares outputs. Since the kernels are built to give the same bits whichever path they take, a wrong or changed path decision is invisible to it.

The path decision now has its own query. For a 2D region it is `region_path`, and for a 3D level I use `level_3d_path(bw, bh, bd, stride, n, step, tile_limit)`. It returns a `level_3d_paths` with one `level_path` for the slices and one for the z lines. Asking the decision function directly is simpler than putting counters inside the transform, which would put test hooks into hot code. The cost is that the test trusts the transform to decide through the same function. That still needs a look in the 3D implementation. If the transform kept a private copy of the logic, these tables would prove nothing.

For the single-level test, each case gets an expected pair, and I check it at TILE_DOUBLES in both directions with the block's own width as stride. Every case there takes the whole-block path for slices. The z lines vary: in place in strips of 24 for 6 × 4 × 8, and through the tile for the others, up to strips of 2064 for 1032 × 2 × 4.

For the multilevel test, a full per-level, per-limit table would be huge and brittle. Instead I collect the distinct pairs in the order they first appear: limit by limit, analysis then synthesis, level by level over `level_blocks<3>`. That list is deterministic and short. It still shows coverage, such as 1040 × 4 × 2 reaching in-place strips of 408 and 336, and strips of 512 for the z lines through the tile at 640.

The order depends on `level_blocks` for the synthesis, which now simply reverses the analysis blocks. That matches what the old code built by halving and then doubling only when every halving is exact. For odd halvings the old doubling was wrong, so the new reverse is the right thing to enumerate. Limit 1 and limit 1<<40 mark the extremes: the smallest strips, and the whole block for the slices. The whole-block path carries strip 0, so equality on `level_path` compares cleanly.

For readable failures I add `PrintTo` overloads for `level_path` and `level_3d_paths`. They print "whole block", "in place" or "through the tile" with the strip width, and the test library picks them up, including for vectors of pairs. The row helpers `whole`, `in_place(n)` and `strips(n)` keep the tables legible and mirror those in the 2D test file. Because the case struct now holds a vector, the loop takes each case by const reference. I also rename `depth` to `levels` throughout, including `AnalysisThenSynthesisRestoresTheVolume`. This matches the renamed `level_blocks` parameter, where the negative number counts levels.